Every checkout benchmark spells out the same merchant setup and test order by hand: environment, app id, merchant name, wallets, colours, amount, buyer details and currency. The copies have already drifted; wallet lists and order notes differ between benches. The soak benchmark should set up and order its checkouts from the one definition the other benches use, so results are comparable and a change is made once.

In the soak bench, `payOnce` builds an order id `SOAK%1` from the checkout number and calls `createOrder` with nine arguments. These include `100.00`, the buyer email and phone, a note of `Soak`, `Asha Rao` and `INR`. The token comes from `sandbox.token` with the literal `sandbox-app`. `main` calls `setConfig` on `entry` with `TEST`, `sandbox-app`, `Acme Books`, the single wallet `paytm` and two colours. The other benches repeat the same block, but with different wallet lists (none, one or two) and a `Bench` note. The card payment page helper also carries its own copies of app id, amount, name and note. That duplication is where the drift comes from.

I'll have the soak bench call a shared configure helper and a shared order helper. Only the order id and the sandbox token stay per call, because soak ids must be unique per checkout and the token depends on both. The app id and amount passed to `sandbox.token` should come from the same shared values the order uses, so the two can't disagree. One side effect: soak orders will carry the shared note instead of `Soak`. I also need to check which wallet list the shared setup settles on, because the tab-switching bench probably needs more than one tab. A check should build every bench, run a short soak in each of the three modes (default, `--reuse` and `--close`), and confirm that `paymentResult` still arrives and paid checkouts still succeed.